Values read from a measurement file, such as a load's resistance and reactance or a reflection coefficient, have to be written into the panels' text entries. Today there is no way to turn such a double into a short text that reads back exactly. Without one, filled entries either lose precision or show long, noisy digit strings.

The numeric format code can produce fixed text at a chosen number of decimals through FormatFixed. That is fine for display, but it is wrong for putting a measured value into an entry as if someone had typed it. The entry needs the shortest text that round-trips exactly, so the calculators give the same result as they do on the file's own numbers. std::to_chars with no precision already gives the shortest round-trip digits. I only have to choose the notation. I use fixed for zero and for magnitudes from 1e-6 up to but not including 1e21, and scientific outside that range, so tiny or huge values don't turn into hundreds of zeros. Even so, a 400-char buffer covers the longest fixed output in that range.

Non-finite values go through RequireFinite first, as the other formatters probably do. The header needs to declare ShortestText, and the file needs <charconv>, <array> and <cmath>. Tests should check that the measurement actions fill the entries with exactly this text, and that parsing that text gives back the original double.